If a box poller is closed while a command has it paused, the command runner keeps the pause count for it. A new poller created later at the same address inherits that count and may never be resumed. The count should go away with the poller.

Today `pausePoller` increments `m_pauses[poller]`, keyed by the raw pointer. `resumePoller` decrements the count and returns while it stays above zero, or else removes the entry and resumes. Nothing clears the entry when the poller is destroyed. A close during `sendGas` or `sendTemperature` therefore leaves a stale count. A new `BoxPoller` allocated at the same address then looks paused and skips resumes it should get. Callers also resume after the command finishes, so the pointer they pass may already be dangling. For that reason `boxcommands` should take `QPointer<BoxPoller>`, and its callers pass `.data()`. A poller that has gone then arrives as null, which the existing early return already handles.

I will connect the poller's `destroyed` signal to a removal of its entry. I use a direct connection so the entry is cleared at once, even across threads. To connect only once, I connect when the poller is not yet in the map. The entry is no longer removed on the final resume; I keep it at zero instead. Removing it would cause a fresh connection on the first pause after each final resume and stack up duplicates. A count of zero or one both resume. The test should pause a poller twice, delete it, and check that `pauseCount` reports 0.